The feed editor has two gaps. The feed grid does not reliably show which feed is open. Picking a row, adding a new feed or cancelling an edit can leave the grid's highlight stale or pointing at the wrong feed.

The editor also opens feeds the service will never run, and it says nothing about them. Examples are a feed set to a dataset the service cannot export, or a configuration file that holds a dataset name, output format or schedule type the service does not know. Users only find out when no data arrives.

The grid should always mark the feed being edited. Any feed the service will skip should show a clear warning that says why and what to pick instead. The warning should update as the user changes the dataset, format or schedule.

Right now `RefreshFeedGrid` hands only the config to `feedListPage_->ShowFeeds`. The grid has no way to know which feed is open. `grdFeedsClick` sets `CurrentFeed` and calls `ShowFeed`, but it never redraws the grid. `btnAddFeedClick` creates a fresh `TFeedConfig` without redrawing. `btnCancelFeedEditsClick` drops the current feed and hides the editor, but leaves the grid alone. Only `BitBtn1Click` tidies up, and it does so by calling `grdFeeds->clearSelection()` directly before refreshing. So the highlight is left to whatever Qt's own selection happens to be, and it drifts from `CurrentFeed`.

I'll make the grid follow `CurrentFeed` directly. I'll pass it to `ShowFeeds` and call `RefreshFeedGrid` everywhere `CurrentFeed` changes: after a click, after adding, and after cancel. That lets me drop the ad-hoc `clearSelection` in `BitBtn1Click`, because a redraw with `CurrentFeed` set to null should show no marked row. `ShowFeeds` then has to take the extra parameter and mark the matching row, so the feed list page and its declaration need a look. A newly added feed is not yet in `FConfig->Feeds`, so probably no row gets marked for it, and that is right. Selecting from a row click, rather than keeping the grid's native selection and syncing it back, keeps a single source of truth.

For the warnings, I'll add a routine on the form that builds a list of messages and shows it in a label on the settings page. That label needs adding to the settings page, and the header needs the new declaration. The dataset check reads the combo index. Per the service's exports (customers, inventory, invoices and Custom SQL), positions 3 through 7 of `cbDataset` have no export, so those get a warning that names the chosen text. An index below zero means the file's `Tablename` matched no entry, so I'll quote `CurrentFeed->Tablename` instead. The same applies to `cbFormat` below zero (quote `CurrentFeed->Format`). If neither `rbIntervals` nor `rbTimes` is checked, the file's `SchedType` is unknown, so I'll quote it. The format and schedule messages claim the value is saved as it stands. I still need to confirm the save path really preserves an unmatched format and schedule type, so the text doesn't lie.

I'll compute the warnings from the controls and not from the stored feed. That way they track edits live. `ShowFeed` calls the routine at its end, after `loading_` is cleared, so an opened feed is checked once everything is loaded. `cbDatasetChange` and `cbFormatChange` re-run it. `rgSchedulingClick` fires while `ShowFeed` is setting the radio buttons, when the state is half-built. So there I'll call it only when not loading, and let the final call in `ShowFeed` cover the load.

Edge cases: with no `CurrentFeed`, the list stays empty and the label is hidden, so closing or cancelling leaves no stale warning. Several problems can stack, and I'll join them with newlines. The `grdFeedsClick` out-of-range guard still returns early, before any redraw, so clicking the header does nothing new.

Tests should pin down the following:
- Clicking a row marks exactly that feed.
- Adding a feed or cancelling leaves no row marked.
- Saving or closing via `BitBtn1Click` clears the mark.
- A feed on dataset positions 3–7 shows the "no export" warning, and switching to a supported dataset hides it.
- A file with an unknown table name, format number or schedule type shows the matching warning, with the value quoted.
- Loading a feed with a valid schedule shows no spurious warning from the mid-load radio click.